Format identification ignores the identifying mark of unpacked formats. A file whose name belongs to a format with a mark is accepted on size alone, even when the mark is missing. When identifying by content, only packed formats can be found by their mark, so an unpacked file that carries a mark but has an unusual name goes unrecognised. This matters because unpacked formats with marks are now being supported, and formats of the same size can only be told apart by that mark. The wanted outcome is that a format's mark always counts: it is required where it exists, and it is enough to identify a file of the right size.

Today `fits_size` checks the mark only on the packed path, after the arrangement and `packing::none` branches have already returned. So an unpacked or arranged format that has a mark passes on size alone. `identify_by_mark` walks `format_table` and accepts a format only when its mark is found and `unpacks` succeeds. For an unpacked format, that unpack check is the wrong test, so such formats can never be found by mark. `identify_by_size_and_load_address` pays no attention to marks at all. As a result, two unpacked formats of the same size and load address cannot be told apart by their marks.

I'll add a small helper, `carries_mark_if_any`, that is true when the format has no mark or when the mark is found in a peek up to `mark.end()`. `fits_size` will call it first, for every kind of format, which replaces the packed-only check. `identify_by_size_and_load_address` will also call it, so that a marked format is skipped when its mark is absent. In `identify_by_mark`, an unpacked format will be accepted when the mark is found and `has_size(size)` holds, while packed formats keep the `unpacks` test. I'm choosing a shared helper over three inline copies because the existing inline test is exactly what spread the inconsistency.

One edge case to watch is `peek` returning fewer bytes than `mark.end()` in a short file. `found_in` must fail cleanly there, which probably holds already, since the packed path relied on it. Sample generation also has to change. Unpacked sample files must have the mark written into them, otherwise the round-trip tests for marked unpacked formats will fail the new check. Tests should pin down three cases. A marked unpacked file of the right size is identified by mark under any name. The same file with its mark corrupted is rejected under its own name. A format without a mark is still identified exactly as before.